Renaming a MIDlet suite currently has to run the whole conversion workflow, even though the only edit is one line in the manifest. The archive updater can only update ArchiveFile in place, so it cannot copy another suite's entries into a new file while leaving one of them out and putting a patched one in its place. It also has no way to put a newly added manifest first. Streaming readers such as JarInputStream look for the manifest only among the first entries, so a manifest written at the end can be missed.

Right now CompressEntries checks FileExists(FArchiveFile) to decide whether the archive is new. When it is not new, it opens FArchiveFile as the old archive, reads its directory and notes every name. An update therefore always works on ArchiveFile itself. To copy a suite to a different output, the caller would need to copy the file first and then update the copy, or else rebuild the archive from scratch. Those are the two costs I want the rename path to avoid. I am adding a SourceArchive string and a DropOldEntry predicate to the class interface. Inside CompressEntries I work out an oldPath that falls back to FArchiveFile when SourceArchive is empty, so callers that set nothing behave as before.

With oldPath in place, the new/old decision, the delete/refresh "nothing to do" report, the open of the old stream, the copy of any leading data before FDataStart, and the error reports all go through oldPath and no longer use FArchiveFile. The writeable check is different, because it concerns the destination and not the source. It now runs as FileExists(FArchiveFile) && CheckWriteable(FArchiveFile), and it runs whether or not the source is new. When SourceArchive is empty this still rejects a read-only existing archive as before. A destination that does not exist yet has nothing to check.

For dropping entries, I could have asked callers to use swDelete with an exclude spec, but that ties the drop to Switch. The point is to drop the old manifest during an ordinary add. So after ReadDirectory, any entry still in state ceKeep for which DropOldEntry returns true is set to ceDelete. The names are noted only after that pass, and only for entries that are not deleted. That way the incoming manifest with the same name is treated as a fresh file and does not collide with the stale one. The order matters: if I noted names first, the dropped entry would still hold the name.

Reordering needs a hook that runs after the scan and before RunEntries. I am adding a virtual ArrangeEntries that does nothing by default and is called just before RunEntries on the branch that writes entries, and a MoveListEntry helper. The list's own Move rotates the records, names, tags and blocks together. The framework also keeps FTakenOver, which is keyed by list index, so those keys have to shift with the move. The moved entry takes the index `to`. When moving toward the front, entries in [to, from) go up by one. When moving toward the back, entries in (from, to] go down by one. Out-of-range indices and from == to are no-ops. Any other index-keyed state a subclass keeps is its own concern; the zip writer, for example, rotates its raw-name and old-length vectors itself.

One edge case is the existing-archive path when DropOldEntry is unset. The drop loop is guarded, so no entry is dropped there, but names are now noted only for entries not in ceDelete. I also need to make sure that a dropped entry which shares its name with a newly added one does not break IndexOfName lookups elsewhere. That still needs a look.

Tests should cover several cases. Updating with SourceArchive set should leave the source untouched and replace an existing ArchiveFile. Delete or refresh on a missing source should report E_NOTHING_TO_DO_2 against the source path. DropOldEntry should remove the old manifest and let a new one of the same name be added. MoveListEntry should keep taken-over entries attached to the right records when moving both forward and backward. In a jar, a newly added manifest should come out as the first entry when the old entries had none.